When the trace window is hidden, every frame to and from the switch still goes into its list, and each one resets the vertical scroll bar's range. Calls that scroll to a given top line also act on a list nobody can see. That is wasted work on a busy line. Worse, the range is sized from a viewport that has not been laid out. The fix is for the hidden list to keep only its lines. When the window is shown, the scroll range should be right and the asked-for top line, or the latest lines, should be in view.

Today `addItem` appends the line and then always calls `verticalScrollBar()->setRange(0, count() - visibleRows())`. It repaints only when the list is visible. `scrollToTop` sets the scroll bar value directly. So while the window is hidden, every frame still touches the scroll bar. `visibleRows()` comes from the viewport height, which probably is not meaningful before the window is first shown. A `setValue` clamped against such a range can also land on the wrong top line.

I want the hidden list to record only two things: that its scroll state is out of date (a `stale_` flag) and which top line was last requested (`wantedTop_`, -1 for none). I considered deferring every update until the next paint. A `showEvent` override is the cleaner point, because the viewport has its real size by then. It calls `updateRanges()` once and then applies the wanted top. `clear()` has to reset both fields so an old request does not survive. `topRow()` must give a sensible answer while stale, since callers may ask for it before the list is shown. When a top is pending, it returns that top clamped to the current count minus `visibleRows()`. Otherwise it falls back to the scroll bar value. The header needs the override and the two members.

A test should fill the hidden window with a few hundred lines and then show it. After showing, the scroll maximum should equal count minus `visibleRows()`, and the last line should be in view with `topRow()` matching the scroll value. With scrolling locked while hidden, adding more lines and showing again should leave the top line where it was, and the range should still be correct.